The table verification re-reads and re-checks the same table layout more than once when different ways of measuring the table room give the same size. This does needless work on the held image. Each distinct room size should be checked only once, with the pass/fail result unchanged.

IsTableReadAsWritten builds a small array, rooms, from two MeasureTableRoom calls on ReadHeldImage at tableBaseAddress, one with true and one with false. It probably holds more entries before those. For each room it calls CheckChecksumInfoTableHeader and compares the status and the entry count against what tableSize implies, returning false on a mismatch. When two measurements agree, which is probably the usual case, the same header and entries are read and checked again for nothing.

I'll switch the range-for to an indexed loop so I can look back at earlier entries. I'll skip a room if std::find locates the same value in rooms up to index. This needs <algorithm>. I prefer this to sorting or a set: the array is tiny, it stays const and in order, and the first occurrence is still checked. The result can't change, because a repeated room would repeat an identical check. A test should confirm that a good table still passes and a corrupt one still fails when the sizes coincide, and also when they differ.